Tinted labels created through the view style helper only take their tint when they are drawn with the window-text colour. On text-background views, such as a text field's surroundings, a label renders with the text colour and so loses its tint. Labels should show their tint everywhere. The style also needs orange, gray and half-transparent gray tints for new pages such as the roles admin.

Today the tint applier computes the colour from the parent's palette, or the application palette if there is no parent, via ViewStyle::color. It sets only QPalette::WindowText on the label's own palette. It skips the work when WindowText already equals the colour and the active WindowText brush is explicitly set. A label placed on a view whose background role is the text base probably paints with QPalette::Text, which keeps the inherited default and so shows untinted. The fix is to set Text as well as WindowText and to widen the early-return check. It should return only when both roles match the colour and both are explicitly set. Otherwise a palette that was tinted before would never pick up the Text role.

The colour switch also gains three tints. Orange uses a dark and a light variant. Gray is one fixed value for both modes. grayHalf is that gray at half alpha through withAlpha, so the header enum needs these values too. A test should check that a tinted label carries the colour in both WindowText and Text. It should also check that re-applying the same tint leaves the palette unchanged, and that the new tints resolve to their colours in dark and light palettes.